When the market window opens, no fish is selected and the chart stays empty until the buyer clicks a row. The arrow keys do nothing until the table is clicked. A group with no sales shows an empty chart with made-up axes over the last hour. The columns are also poorly proportioned for their contents. The window should show a chart straight away, let the keyboard walk the rows, and say plainly when there are no sales.

Today LoadTable restores the previously chosen group if it is still in the model. Otherwise it leaves no current index, so ShowChart gets a negative row and calls Chart->Clear(). Inside the chart, an empty point list sets the time axis to the past hour and the price axis to 0–1, which shows numbers that mean nothing. I will fall back to row 0 whenever the table has rows and no earlier choice matches. That way the first group's chart appears at once, and a chosen fish that still exists keeps priority. When the table is empty or the store is missing, ShowChart will pass a translatable "No sales on these days." title with no points rather than clearing. The chart side then hides both axes and the legend when there are no points, so only the title shows. I will also give the table focus in showEvent so the arrow keys move through rows and their charts right away. The column widths get rebalanced: the name column becomes narrower and several numeric ones wider.

In the chart I will also tidy the single-sale range. The span is at least 600 seconds, padded by a twentieth on each side and measured from the first point. The view gets a black background and no frame so the empty state blends in. A test should pin down that the window opens with row 0 current and that its chart holds the expected sale point.